When a check fails, the tray icon and the status report lose the account's figures entirely, even though the history holds the newest successful check. They should fall back to that last known total, with when it was taken. The history window should also grow into a proper window whose chart scales with its height and can show per-day figures, not just a fixed-size scrolling picture.

Right now the panel owns a small scroll-area class, THistoryPage, that it builds into a plain QWidget window. It keeps the last THistoryPageModel so that Redraw can repaint at the new viewport width on resize, while showEvent triggers DrawPage. That ties the panel to the widget's drawing details, and it cannot carry what the page model is gaining: a chart height that follows the window, hit-testing a day under the cursor, and day rows. I'd rather move the window into its own THistoryWindow class that takes a callback for "compose a new page". The panel then only reads history and hands the page over. Redraw, Paint and the cached Model leave the header, and resizes redraw inside the window.

For failed checks I'm adding LastKnown(Account). It returns nullopt for an empty account or when there is no successful check. Otherwise it takes the single newest one as MB and its end time. The main form asks for it only when the message is empty but ErrorText is set. Tests should pin the empty-account and empty-history cases and the bytes-to-MB conversion.